When a run has solver steps that come out as NaN, the warning text depends on the grain. For a grain type where Di only sets the initial free chamber volume and Di is below the suggested value, the warning advises only raising Di. It never mentions lowering relax. If raising Di does not clear the problem, the user gets no next step. That branch should also offer a smaller relax, with the current value, as a fallback.

In avisos_da_corrida, the NaN warning splits on one condition: so_volume, caso.Di below Di_sugerido, and Di_sugerido positive. If that holds, the text tells the user to set Di to Di_sugerido (De/4) or to their motor's free-volume diameter, and it stops there. The else branch builds a suggested relax, which is relax_estavel if caso.relax exceeds it and otherwise half of caso.relax, and offers it alongside a different ho. The Di branch never computes relax at all. A user whose camera still starts too empty, or whose solver still overshoots after fixing Di, is left without the relax hint.

I'll move the relax calculation above the branch and format the "relax = X (agora Y)" fragment once, so both messages use identical wording and the same halving rule. The Di message then ends with ", e se o aviso voltar, " plus that fragment. The else message becomes "use " plus the fragment plus the ho part, so its text stays the same. The test table's expected string for the grain-1 Di = 0 case needs the new tail, "relax = 0.1 (agora 0.25)". Other cases should still match unchanged, but they need a look.